The lexer reads every number literal twice. It scans the characters once to find where the token ends, then a helper walks the same token text again to decide whether the literal is short enough for the fast conversion. Number-heavy input pays for this second pass on every numeric token. I want number lexing to collect what the fast path needs during the first scan, so each literal is read once. The numeric values, the token text, and which literals fall back to the full conversion or are marked Bad must all stay exactly as they are now.

Today `Lexer::ReadNumber` advances `pos_` over the integer digits, an optional point with fraction digits, and an optional exponent. Then it hands `t.text` to `ShortDecimal`. That helper loops over the characters again and accumulates a `uint64_t`. It counts digits and digits after the point, and it rejects anything that has a second point, a non-digit such as `e`, more than fifteen digits, or no digits at all. When it accepts, the value is the integer divided by an exact power of ten. When it rejects, `std::from_chars` runs, and if that fails it is retried with a "0" prepended to handle a leading point. The helper rediscovers structure the scanner has already established, which is wasted work.

My plan is to accumulate `digits`, `count` and `decimals` inside the two digit loops that already exist. I'll record whether an exponent was actually consumed. The fast path then applies when there is no exponent, `count` is greater than zero, and `count` is at most fifteen. The powers table moves to namespace scope next to a named fifteen-digit limit, so the condition and the table stay visibly tied. I considered a smaller change that keeps `ShortDecimal` and only skips it when an exponent was seen. It would still walk the text a second time, so it doesn't meet the goal.

Equivalence with the old helper needs care. The old helper failed on any `e`. The new flag must be set only where `pos_` is actually moved past exponent digits, probably inside the branch that checks a digit follows. A trailing `e` with no digits is not part of the token, so it must not force the slow path. The old helper also rejected a second point, but the scanner consumes at most one point, so that case cannot reach it. A lone "." gives `count` zero and still goes to `from_chars` with padding, as before. Leading-point literals like ".5" have `count` greater than zero and take the fast path, which the old helper allowed too.

The accumulator wraps once a literal goes past nineteen digits. I'll note this in a comment, because the integer is only used when `count` is at most fifteen, where it fits exactly in a double. `decimals` can never exceed `count`, so indexing the sixteen-entry table is in bounds. The `from_chars` fallback keeps its behaviour, including the out-of-range-to-Bad path. Only the local name changes, so it no longer clashes with the new integer.

Tests should pin down identical values and kinds for these cases: plain integers, decimals, a leading point, a lone point, literals of exactly fifteen and sixteen digits (with and without a point), literals with an exponent and a signed exponent, a trailing `e` without digits, and an overflowing exponent that must still produce Bad. It's probably also worth a long literal past twenty digits, to confirm the wrapped accumulator never leaks into the result.